The step that creates a typeless directory context for the client library is written out twice. The server admin control has it as a private member, and the connections collection's Resolve has it inline. Each copy also defines its own typeless flag constant. The two copies can drift apart, and any other place that needs such a context would have to copy the code a third time. I want one shared way to get a typeless context, used by both places. The control's behaviour and Resolve's behaviour should stay exactly as they are now, including on failure.

Today CCvServerAdminCtrl::MakeContext zeroes the output field and creates a handle with CvCreateContextHandle. It reads the flags with CvGetContext under kCvCtxKeyFlags, ORs in kContextFlagTypeless (4), and writes them back. If the get or set fails, it frees the handle and returns the code, leaving the field at 0. CvConnections::Resolve has the same steps written inline. On any failure it falls back to a context of 0, and it keeps its own copy of the flag constant. The logic is duplicated with no reason for it.

The directory-name helpers already own namespace-scoped context constants, next to CDirName and CDirContext. I will move the routine there as a free function, MakeTypelessContext, and declare it in the dirnames header. The typeless constant moves with it. I could have kept it as a control member and had the collection call into the control, but that ties the collection to the control for a purely library-level helper. A free function next to the other context code fits better. Its contract is simple: return 0 with a valid handle, or return the library's code with *context 0 and nothing leaked.

In this file, MakeContextForName and BindPlain switch to the shared function. They still assign into dirContext_ and still raise or return the code, so control behaviour is unchanged. The member declaration goes from the control header, and the local kContextFlagTypeless goes away here. I should check that nothing else in this file uses that constant. dirnames.h gets included here. Resolve can ignore the return code, because the function already guarantees ctx ends up 0 on failure, which matches the old fallback. ownsContext_ then stays false in that case.

Tests should pin down three things. On success, the flags read back include bit 4 and any flags already set are kept. A failure in create, get or set returns that code, with *context set to 0 and the handle freed. Resolve given a failing library ends with dirContext_ 0 and ownsContext_ false.